When the till simulator writes an account sale to a demo shop's database, the debtor's balance in the Debtors table is left unchanged. The sale is stored, but what the debtor owes on file drifts away from what their account invoices still owe. Each account sale's debt should land on its debtor's balance, in the same transaction as the sale.

The write path takes the next invoice number from the System row and sets m_shop.invoiceNo from it. It then has the demo shop build the sale with m_shop.invoice(m_day, time), flushes with flushAll, and commits. The demo keeps its own per-debtor count in m_shop.debtorBalance and raises it when a sale goes on account. Nothing carries that change to the Debtors rows, so DbtBalance stays wherever it was. I could work out the debt myself from the invoice total minus what was paid. But the demo already decides what a sale owes. It is simpler and more faithful to snapshot debtorBalance before invoice() and charge each debtor the difference afterwards. That keeps the simulator writing "as the demo writes it."

I only issue an update where the difference is nonzero, so cash sales touch nothing. I convert cents to money with DemoMoney::money, which means including its header. I coalesce a null DbtBalance to zero. I key on debtors()[i].acc, which probably lines up index for index with debtorBalance; that still needs a check. The update runs before commit, so a refused sale rolls its balance change back with everything else. Tests should check that every DbtBalance equals the sum of InvTotal minus InvPaid over that debtor's non-CASH invoices. The check should hold after a normal run and after a run with injected failures. It should also confirm that at least one account sale happened.